At start-up, orders whose ticket printing was cut short in the last run are printed again. These orders are currently chosen by a separate query against QV.mdb, run after the open orders have already been read. If another program holds QV.mdb at that point for longer than the wait, the reprint is skipped and a ticket is lost. The reprints should come from the open-order read the start already makes. An order with several delivery rows should still produce exactly one ticket.

For Reader::Open, ReadOrderRow reads disposable_check but never print_done, so the open orders loaded at start-up do not carry the print mark. That is why the reprint needs its own query (SelectUnprintedOrdersDao), and that query is what can fail when QV.mdb is held. If the open-order records carried print_done as s_order holds it, the start could choose its reprints in memory from data it already has. ReadOrderRow therefore reads print_done alongside disposable_check for the Open reader.

The difficulty is that s_order_dlvy_view has no print_done column. Every statement read through Reader::Open must supply it, or row.Int would find no such column. I could add the column to the view, but existing databases would then need their view rebuilt. A correlated subquery on s_order by order_id avoids that and finds its row through the key. I add it to kStoredOrderSql and to the open-slice statement, which lives in another file. SelectDeliveryPart also reads with Reader::Open, but it only works with the delivery part and never uses the mark, so it selects a constant 0 and skips the lookup. The header comment should say that SelectOrders and SelectStoredOrder carry the mark and the other readers leave it 0. Any other caller that reads with Reader::Open still needs checking.

One edge case matters. An order with two delivery rows yields two records, both with the same mark, so choosing reprints must deduplicate by order. The DAO test should read through SelectOrders with a second delivery row on A-1 and expect one entry per order. After A-1 is marked for Zentoba, Other's A-1 should still be listed. A dialog test should hold QV.mdb exclusively at the journal lookup and check that the cut-short order prints exactly once.